The CONVERT statement still counts as a grammar statement the table does not cover, although it should now be treated as covered. Readers and the coverage check need an accurate picture of which keywords have table rows. CONVERT should be listed among the covered statements and no longer among the pending ones.

Two sets drive the coverage bookkeeping here. kCovered holds statement keywords the table already documents, such as FINDFILE, INSTRUMENT and PARAMETER. kNotYetCovered holds grammar statements with keywords that still lack rows, and CONVERT sits there next to IMPORT, PRINT and METHOD. With a row for CONVERT now in the table, leaving it in kNotYetCovered makes the bookkeeping wrong. A keyword in both sets would be contradictory, and any check that compares these sets against the grammar or the table would probably trip over it.

So I move CONVERT, not just add it. I append it to the end of the last row of kCovered and take it out of the pending list, leaving IMPORT, PRINT and METHOD there. Because std::set orders itself, where I put it in the initializer doesn't matter. The real dependency is elsewhere: the table needs an actual CONVERT row, and that still needs a look. The test should require that every kCovered keyword has a row, that no keyword appears in both sets, and that kCovered and kNotYetCovered together account for every grammar statement.